A run that decides by the last run's snapshot can delete files that it should not. If a drive letter now points at a different folder, or a disk that was mounted on a folder has gone or been replaced, the scan still finds folders under the same names. The snapshot's record of which files existed before is then applied to folders it never described, and files get deleted on the other side. The snapshot should record which folder objects it saw, so the next run can tell when its folders are no longer those. Where they are not, the snapshot's word should delete nothing.

Today the scan asks the listings to read their folder's identity only while `RecordedFolders` keeps a scan's folders, which happens when there is more than one search entry. When a run compares against a snapshot, the pair decisions only know whether each search folder is present, through `SetSearchFolderPresent`. That catches a search folder that is gone. It does not catch a search folder that is present but is another object, such as a drive pointed elsewhere, or a subfolder that is now a different folder. In those cases "existed before, missing now" reads as a deletion, and the other side's copy is removed.

The other files define what the decisions need. They take a search-folder pair and a directory pair, both as `cFolderPair` with identities, through `SetScannedSearchFolders` and `SetScannedFolders`. They ask `FoldersAsDescribed` before a lookup would change the outcome. The snapshot writer needs the identity of every pair it lists, and the reader parses the record. My part is in the scan: it should collect those identities and pass them on at the right moments. The listings already carry `identity`, so I reuse what they read rather than stat each folder again. That means reading identities also when `SnapshotLookup` is set, and always during the snapshot scan itself, which now calls `SetReadFolderIdentity(true)` in `ScanSearchDirectories`. `end()` goes through `begin(false)`, so identity reading stays on while a lookup exists. I still need to check whether the snapshot scan switches it off again afterwards, or whether that matters.

I add one routine, `noteIdentities`, and call it in `scanDirectoryPair` once both listings exist. It stores the pair's identities in `g_pairIdentities`, keyed by the pair index, so the snapshot text can be written later through `ScannedFolderIdentities(index)`. A negative index is not stored, and an unknown index returns two unknown identities. For a snapshot scan, or with no lookup, that is all it does. Otherwise it builds the `cFolderPair` and tells the decisions. At depth 0, taken from `position.size()`, the pair is also the entry's search folders.

The hard case is a missing side. A folder below a mount point that has vanished is simply missing, and by the interface's rule "missing is no sign", so the lookup would let deletions through. To avoid that I keep `g_foldersOnTheWay`, the pair recorded at each depth of the walk. A side with an unknown identity takes both the directory and the identity of the pair one level up, and so on up the chain. The vanished mount point's folder, now on another device, then speaks for everything below it. I resize the stack to depth + 1 on every pair, so a sibling's deeper entries never leak into the next branch. At depth 0 there is nothing above, so a missing search folder stays unknown; `SetSearchFolderPresent` already covers that. If the depth is somehow beyond the stack, I skip the fill rather than index past the end.

At the start of `ScanSearchDirectories` both vectors are cleared. After the entry loop, the scanned folders are reset to an empty `cFolderPair`, just as the search-folder presence is reset to true. That way no decision made after the scan judges by the last pair walked. I also need to confirm that the header that declares `ScannedFolderIdentities` is updated, and that the snapshot writer uses indexes matching the `index` passed here.

Tests should pin these down. A snapshot's identities written and read back should match the scan's. A drive pointed at another folder, with the same names but a different search-folder inode, should make no deletions. A subfolder that was a mount point and is now empty should withhold deletions for files below it, because the missing sides inherit the mount point's identity. An ordinary unchanged tree should still delete as before. A run with several search entries should reset the search folders for each entry.